Each time the editor starts, the Inspector window jumps back to its default spot and size at the top right. The same happens to the scene hierarchy and directory windows. A designer's placement of these windows is lost between sessions. It should be remembered, and the default layout should apply only on a first start.

drawInspectorWindow sets the window's position and size with ImGuiCond_Once, just before ImGui::Begin. Once means the values apply the first time the window is set up in each run of the program. That overrides whatever ImGui loaded from imgui.ini, so a saved layout is thrown away on every launch. ImGuiCond_FirstUseEver applies only when the window has no saved settings. That is the behaviour wanted: a default on first start, and the designer's own layout after that. I switch the position and size calls to FirstUseEver and keep the same default geometry: anchored top right with pivot (1, 0), 17 pixels below the viewport top, one sixth of the viewport wide and two thirds tall. I add a short comment saying imgui.ini wins.

I'm not dropping the placement calls entirely. A fresh install would then get ImGui's arbitrary stacking. The scene hierarchy and directory windows share the pattern, so they get the same switch. A test could check that a saved position survives a restart. More practically, it should confirm that the first-start layout still puts windows where input tests expect them. Overlapping windows could now hide targets, so tests that aim at one window should probably skip points that another window covers.